When the database server turns a connection away because it has reached its client limit, we report it as "busy", as if waiting a moment would help. It is a different situation and needs its own classification, so users can be told the server is full.

Right now `serverKind` groups SQLSTATE 53300 and any text mentioning "too many clients" with lock timeouts, cancellations and deadlocks (55P03, 57014, 40P01) as `DbError::Kind::Busy`. Those are transient contention. A server that has run out of connection slots is not, and retrying on the same footing is the wrong advice. I want these errors to map to `DbError::Kind::Full`. When the refusal happens while connecting, `nativeErrorCode()` is probably empty, so the text has to decide. I'll also match "too many connections" for servers that word it that way.

I'll put this check first, before the Refused branch. That branch catches connection errors whose text says "does not exist" or mentions authentication, and a limit message should never be read as bad credentials. Busy keeps only 55P03, 57014 and 40P01. Code that switches on the kind to choose messages or retry behaviour needs a look so it handles Full. Tests should cover 53300 with any text, an empty code with "too many clients" or "too many connections" on a ConnectionError giving Full, and 55P03, 57014 and 40P01 still giving Busy.